Every profile model builds its own ln Gamma lookup table starting from nothing, so each new model recomputes entries that earlier models in the same thread already worked out. Tables made in one thread should reuse those computed values, and each thread must keep its own.

Today each lgm_typ holds a raw table pointer covering indices 0 to size + 2, with 0.0 meaning an entry is not yet computed. Each table belongs to one model and fills itself lazily. Because the values are the same for every table, a run that makes many models repeats the same lgamma_r calls. The cost probably grows now that inner loops may run on OpenMP teams, where models are likely created per job. I plan to let all tables made in a thread point into one store held by a std::shared_ptr<double>. The store stays alive while any table uses it, so a new model starts with the entries earlier ones filled. I am choosing a per-thread store over a process-wide one so the header can still promise that no state is shared across threads and that lgamma_r leaves signgam alone.

Edge cases: a new table may be larger than the current store, so the store has to grow, or be replaced, without breaking tables that already point into it. The table pointer must then lie inside the store the table holds. lookup(0) still returns 0, and 0.0 still marks an empty slot. A table must be used only in the thread that made it, and the comments need to say so. Tests should check that a second table made in the same thread sees entries the first one computed, that tables of different sizes return the same values, that the store is freed once its last table is destroyed, and that tables in separate threads do not share a store.